The address box loses what I am typing: when a page finishes loading, or any open page changes its title, the box jumps back to a title. Its width is also fixed from the window width, so it fits the toolbar badly, and long titles show their end instead of their start. Typed text should stay until I open it, choose an entry or press Escape, which brings back the active window's title.

Today the box is a QComboBox whose list is the open pages and which follows the active window. Any change to that list, such as a title update, a new row, or the model now telling equal titles apart by host and path, or a change of active window, rewrites the edit text, so half-typed input is lost. The frame sizes it in resizeEvent, setting a fixed width of width() - 800 only when the frame is wider than 800. I will drop that override and let the box take the toolbar's free width through its size policy instead of fixing a width.

I will keep an m_typing flag with the typed text, cursor position and selection start and length. A settle() step runs whenever the list or the active window changes. It restores the typed text and the cursor or selection exactly, or else shows the title from its start. Because setting text programmatically fires some of the signals typing fires, an m_restoring guard stops settle() from mistaking its own writes for user input. typeText() lets paste count as typing, so isTyping() can probably replace the guess the Edit menu makes today. Escape, Enter and choosing an entry clear the state. Tests should check that typed text and its selection survive title changes and window switches, and that Escape brings back the active window's title.